The CSV quoting rules used for the page report live only inside the page report builder. Other exports that write CSV need exactly the same quoting, and copying it risks subtle divergence. Every export should quote fields identically, with the page report's output unchanged.

Today `PageReportBuilder::AddField` handles escaping itself. A field with no comma, double quote, CR or LF goes into `text_` untouched. Anything else is wrapped in double quotes, and each embedded quote is doubled by a loop that appends up to and including the quote, adds one more quote, and trims the consumed prefix. The logic is correct but private to this builder, so any other CSV writer would have to duplicate it.

I'll move the body verbatim into a free function, `AppendCsvField(std::string&, std::string_view)`, in a new `export/csv_field.h`, and have `AddField` delegate to it. This is better than exposing the builder's member, which is tied to its `text_`. A free function taking the output string lets any writer reuse it. The new source needs adding to the build, and other exporters probably need checking for copies to replace. Tests should pin plain passthrough, an empty field staying empty and unquoted, quoting triggered by comma, CR and LF, doubling of embedded and consecutive quotes, and a field made only of quotes.